The instrument contents dialog keeps the chosen object in a member whose name uses a Hungarian-style "n" prefix. Other members of the class, such as m_table, m_read and m_objects, carry no type prefix. The chosen-object member should be named the same way, so the class reads consistently. Behaviour must not change.

CInstrumentContentsDialog holds the selected object in m_nChosen. ChosenObject() returns it, and it defaults to 0, meaning nothing was chosen. Choose() reads the current table row and returns early if the row is out of range or its entry in m_objects is 0. Otherwise it stores m_objects[row] in the member and calls accept(). The "n" prefix is the only type-tagged name among the members, so I am renaming it to m_chosen. This is a rename only. The default of 0, the guard in Choose() and the public ChosenObject() accessor all stay as they are.

Because the member is not public, callers outside the class should only reach it through ChosenObject(). Even so, I still need to search the project for any other direct use of m_nChosen, in case a friend or a test touches it. The rename has to cover both the header and the Choose() definition together, or the build breaks. No new test is needed. Existing behaviour should stay the same: ChosenObject() returns 0 when no readable row is chosen, and returns the row's object after accept().